The port-name tests trip style and lint checks. The `using` declarations for the jack helpers are not in alphabetical order, and one multi-byte truncation expectation builds its expected string by concatenating a temporary substring. The tests should pass those checks while asserting exactly the same behaviour.

The `using` block at the top lists `jack::JackClientOf` before `jack::IsOwnJackClient`, which breaks the alphabetical ordering the other declarations follow. I only swap those two. Neither the declarations nor any test body changes in meaning. In `LongMultiByteNamesEndAfterTheir31stCharacter`, the expectation for `FitPortName("a" + katakanas)` is written as `"a" + katakanas.substr(0, 30 * 3)`. That creates a throwaway substring and then concatenates it, the pattern that inefficient-concatenation checks probably flag.

I build the same value with `std::string("a").append(katakanas, 0, 30 * 3)`. The result is identical: "a" followed by the first 30 * 3 bytes of `katakanas`. That is what a 31-character limit should keep after the leading ASCII byte, probably 30 katakana of three bytes each. `katakanas` holds 31 copies, so the range stays in bounds. Keeping `substr` and silencing the warning would just hide the pattern. No assertion changes, so the test must keep passing as it does now. The sibling test files get the same kind of tidy-up without any change in intent.